The web play tests only ever start the game with a click on the canvas or a tap. Two ways players really meet sound are never checked. One is starting with Enter and then playing on keys alone: does the game still make sound? The other is coming back after the browser has suspended the page's sound, as a locked phone does: does the next key or click bring it back? If either breaks, a player gets a silent game and no test fails. The suite should cover both paths.

Today `Start` loads the page and then does one of two things depending on a `bool tap`. If it is set, it taps `#prompt`; if not, it clicks the canvas at 640, 360. Every caller starts the game with a pointer, so nothing shows that the start path and the sound work when the player only uses the keyboard. The sound check in the first play test covers a single shot, fired with the audio context in whatever state the start click left it. The case where the browser suspends the audio behind the game's back is never exercised.

For a third way to start, a bool no longer fits. A second bool would allow meaningless combinations and would make calls like `Start(page, true, false)` hard to read. I'll use a small enum, `StartBy`, with click, tap and key values, and keep click as the default so existing `Start(page)` calls stay as they are. `TapToPlay` switches to the tap value. The key path sends Enter, since that is what a player would press at the "Click to play" prompt.

I'll choose where to use the key path carefully. The two small-screen tests (1024×600) are the ones that go on to play with keys, so starting them by Enter gives a full keyboard-only session without adding a new test. The main play test keeps the click start, so the pointer path stays covered. In the windowed-mode test, once the game has been moved with WASD, I'll fire a Space shot and expect it to be heard. That is the real check that a key-started game has live sound, not just that a question box appeared.

For the suspended-sound case, the test reaches the page's audio contexts through `veldrakeAudioContexts`. I still need to confirm that the page exposes that array as a global, and that it holds every context the game creates. The test suspends them all and waits until every one reports `suspended`, so the wake is not a race against a pending state change. It then presses ShiftLeft, chosen because it should not fire or move anything, and waits for every context to be `running` again. Only after that does it expect a shot to be heard. The shot uses Space when the engine has locked the pointer and a click otherwise, matching how the earlier shot in the same test is fired. That checks both the resume itself and that sound actually comes out afterwards.

Edge cases: the wait after suspending has to pass first, or a test that "wakes" an already-running context proves nothing. The wake has to come from a key alone, not from a click, because in pointer-lock play on a phone or keyboard the next input may well be a key. The running check uses `every` so that a single stale context fails the test. All of this goes before `EscapeEnds`, so the ending path is still checked after the extra shots.